When Run cannot start because a field holds a bad number, the operator has to see why in the dialog they are working in. The main window sits hidden behind the program dialog and is disabled under the read dialog, so the "number false!" warning must appear over the program or read dialog while that dialog stays visible. A refused Run must send nothing to the serial port, and a refused read must not ask where to save.

The flow I care about is loading a bitmap, opening the program dialog with SendHexFile, clearing the first field and pressing Run. The same applies to opening the read dialog with ReceiveHexFile, typing "02G" into its first field and pressing Command1. The refusal has to come up as an exclamation box with the text "number false!" while the dialog the operator pressed is still visible. If the box is tied to the main window, or the dialog is hidden before the numbers are checked, the warning can end up where the operator cannot reach it. I still need to look at how the program and read paths pick the owner of the box and in what order they validate and hide. My fix is to check the fields first, while the dialog is up, and to show the box over that dialog. Moving the main window forward is the wrong fix, because the main window is deliberately hidden or disabled.

The test should not depend on any particular window trick. It uses the rig's whileShown hook to record whether the program form, or later the read window, is visible at the moment the box is up. It then checks the box's text and icon, and that nothing was written to the serial port. For the read case it also checks that no save request was made. Between the two cases the test closes the program dialog with Command2 and clears the recorded boxes, so the read-dialog case starts clean.